The jump-blend length in frames comes from a frame rate and a blend time that may be read from settings files holding any value. Today, NaN or huge blend times convert a float to int with undefined results. Any setting should yield a sane length of at least one frame. Multiples of that length must still fit in an int.

JumpBlendLength currently takes the ceiling of frames_per_second times seconds in single precision, casts it straight to int, and clamps the result up to 1 with std::max. That works for ordinary values, and 0.15 s at 120 fps gives 18 as the comment says. But converting a NaN, or a float beyond int's range, to int is undefined behaviour. So a corrupt or absurd setting could hand back garbage or a negative number before std::max ever sees it. I want to clamp while the value is still a float. I use the check !(frames >= 1.0f) so that NaN, zero and negative values all fall to 1 in one test. I cap at a fixed 1 << 24, not INT_MAX, because callers probably multiply the length. That cap is exactly representable as a float, so the comparison is exact.

The product stays in float so the 18-versus-19 behaviour is unchanged. Tests should pin that 120 fps at 0.15 s still gives 18. They should also check that 0, negative and NaN times give 1, and that something like 1e30 s gives the cap exactly.